The send rules (line-ending handling, hex parsing, refusal of bad hex tokens, the bytes counter) are tested separately in a serial test and a UDP test, each with its own cases. TCP sending is not covered by either. Checking the same rules the same way across serial, UDP and TCP would keep the three terminals from quietly drifting apart.

Today the serial terminal test has `sendText`, which is data-driven over text, hex flag, expected bytes and expected status. It opens the pty rig, sets `sendAsHexcheckBox`, presses `sendmsgBtn`, and reads back with `r.read` or `r.drain(200)`. It compares the status bar, including the "Send failed: " prefix for the port-gone case, and checks `sentCount()`. The UDP test has its own `udpSend` with different rows: only a final LF becomes CRLF, inner LF is kept, and hex tokens are not paired. So the serial and UDP rules live in two files, and TCP is in neither.

I am moving these cases into the shared terminal test, which already runs serial, UDP and TCP through `addTerminals`. There, a `send_data`/`send` pair carries a `Terminal` column, so each row states which terminal's rules it checks. That test needs a way to read what the far end received for any terminal, and a helper that picks the right hex checkbox per terminal. The TCP open check should wait until the server has actually accepted the client, not just until `waitForConnected` on the peer returns, or the first send can race the accept. With the rows in place, both per-terminal tests go away.

The tests should pin down the exact bytes received, that the counter counts only data that was sent in full, and that a bad hex token sends nothing. I still need to check that the port-gone and empty-input status cases find a home in the shared test.